The structure callers fill in to describe a child process to start is called `Spec`. It holds the argv, the environment, where each standard stream goes, and options such as own group, default signals, uid and limits. The name is vague and reads like a test specification, which is confusing in a test-support library. I want the type renamed to `Plan`. `Child::Start` should take it, and every caller and the child tests should use the new name. Behaviour must not change at all.

Today `child::Spec` is declared in the child header next to `Stream`. `Child::Start(const Spec& spec)` reads `argv`, `env`, `in`, `out`, `err`, `ownGroup`, `defaultSignals`, `uid` and `limits` from it. The type is used by the start path, by the `Spawn` helper that runs commands with output piped or discarded, by the `spawn` helper for the Go sibling peer, by `Process::Start`, and by these tests. Nothing is wrong with how it works. The problem is only the name. In code full of test vocabulary, "spec" suggests a test case rather than a description of what to launch. "Plan" says what it is: the intended shape of the process, consumed once by `Start`.

I considered keeping `Spec` as a deprecated alias. I decided against it. The type is internal to the project, and every use can be updated in one go. An alias would leave two names for one thing, which is the confusion I want to remove. I also rename the local variables and parameters from `spec` to `plan`, so that no reader meets `Plan spec`. In `Child::Start` that covers every read of the fields, including inside the forked child. There the code must stay the same apart from the identifier, because it may only make async-signal-safe calls.

Every use has to change together, or the build breaks. That means the header declaration and the `Start` signature, the implementation, the three other callers I know of, and this test file. A project-wide search for `Spec` and `child::Spec` should confirm nothing else refers to it. The tests need no new assertions. Piping through `cat`, the own-environment and standard-error redirection case, the sleeper stop, and the "cannot run" messages should all pass unchanged with `Plan` in place of `Spec`. That shows the rename is purely a rename.